When unpacking a package archive fails partway, for example because the disk fills up or a subfolder cannot be written to, the package folder is left half-updated. Some files are already replaced by the new versions and the old ones are gone, new folders stay behind, and the error text is a raw system message. Unpacking should be all-or-nothing. On failure, every replaced file comes back, new files and folders disappear, and the user reads a plain reason such as a full disk or a folder they cannot write to. Unpacked files should also survive a power cut.

Today `ExtractArchive` extracts every file through `QFile` into a hidden `.unzip-XXXXXX` staging folder under the root. Only then does it run `TargetIsUsable` on every entry. After that it walks the entries again, calling `ForceFolder` for folders and using `std::filesystem::rename` to move each staged file over its target. A rename that fails halfway leaves the earlier renames in place. The files they overwrote are gone for good, because the rename destroyed them and the staging folder is deleted on return. Nothing is ever synced to disk. The messages are built from `out.errorString()` or `failure.message()`, and the ones from writing name the staging path, a name the user has never seen.

I start by moving the `TargetIsUsable` pass ahead of extraction. It only looks at names, so a clash should be reported before any data is decompressed. Extraction then goes into a `new` subfolder of staging. `ExtractEntry` writes with plain descriptors so that errno survives, and it uses the helpers from `platform/SafeFile.h`: `WriteFully`, then `SyncFile`, then a checked `close`. A full disk can first show up at sync time, when delayed blocks get allocated. Every error goes through `SaveFailureText(errno, target)` with the final path, so the wording matches other saves and names a place the user knows.

Placement is where the old code loses data. I want a small class that records every step so it can be undone. If a target already exists (checked with `lstat`, so a symlink counts as itself), I first give it a hard link under an `old` subfolder of staging. The new file then replaces the target with a single rename, and the old contents stay reachable through the link. On file systems without hard links I fall back to renaming the old file aside first. If the following rename fails, I rename it straight back. If even that fails, I keep the move on the record so `undo` tries again. Folders are created one part at a time with `mkdir`, and only the ones I actually create are recorded. That way `undo` removes exactly those, in reverse order and only if they are empty, and never touches folders the user already had.

`undo` walks the moves backwards. It unlinks new files that replaced nothing and renames aside copies back over their targets. It reports false if any copy could not be restored. In that case the staging folder must not be auto-removed, or those originals would be deleted with it. So I switch off auto-removal and append to the error where the originals are still lying. Whether the placement succeeds or is undone, I sync every parent folder whose entries changed, so the final names survive a power cut.

Some loose ends still need a look. `ForceFolder` and the `<filesystem>` include will probably have no other users in this file. `RenameFile`, `SyncFolder` and the write helpers need to go through whatever call table the tests replace, which is probably how `TFileSystemCalls` works. I also need to confirm that the `mkpath` for the aside folder, whose result I ignore, is covered: if it fails, link and rename both fail, and that failure is what gets reported.

The tests should snapshot the folder, force a failure and check that the snapshot is unchanged. They should also check that the message starts with the expected text. I want three cases: a failing write (ENOSPC), and a refused rename of the last file (EACCES and EIO), so that earlier replacements have to be reverted. One more test without injected faults uses a read-only subfolder, skipped when the user can write there anyway. It checks the exact message and that the replaced `a.txt` comes back.